The HTML text extraction has no test at its edges. Closing tags in another case or with blanks, a header that is not a head, an element never closed, and numeric or named references that are malformed, too long or out of range all lack one. Pin these down so that faster rewrites keep the text the same.

I am making the common text paths faster with ASCII shortcuts. The HTML source is a likely next candidate, but the existing rows in textSources_data only cover simple cases, such as a surrogate reference and whitespace folding. Before touching that reader, I want one row that fixes its behaviour where a hand-written scanner most easily slips. That includes "</title >" closing with a blank and "</SCRIPT \n>" closing an element opened in another case. HEADER is not mistaken for head, so "Top" stays. The script body and the comment are dropped. A style element that is never closed keeps its text rather than swallowing the rest of the document.

The same row covers the references. &#99999999999; is out of range and leaves nothing behind. &#x41; gives A. &#; and &abcdefgh; stay literal. &Eacute; becomes É, and &amp without a semicolon stays as written. A run of blank lines holding a vertical tab still makes a single paragraph break before "c". I write the expected string with QString::fromUtf8 so the É is exact. The row is only data in the existing textSources_data table, so nothing else has to change for it.